Network radio input is fragile. When a user sets their own DNS server, it only resolves the host of the URL they typed. Playlists, segments and redirects still use the system resolver, and resolving the name ourselves and then sending it as a separate Host header is awkward. Relays often send large fake Content-Length values, so a live station is treated as a finite file. Stations also label raw audio as a playlist, and then it fails to open. Any request, including ones named by playlists, should use the same resolver, proxy and certificate settings. Read-ahead should have a bound, and these stations should just play.

Today `MediaInput` relies on FFmpeg's own HTTP. Every request goes through `open_request`, which copies `request_options_` into the open so that TLS checks, reconnects, proxy and headers are shared. The first answer is opened by us into `io_` so the Content-Type can pick a demuxer. The user's DNS server never reaches this layer. `Session::input_options` resolves the host before every open and fills `host_header` with a "Host:" line. So only the source URL goes through the user's resolver. Anything a playlist or redirect names probably goes to the system resolver, and a Host header built for one host has no meaning for another.

I want every request to be a fetch of ours. `InputOptions` loses `host_header` and gains `dns_server` and a read-ahead bound. `start_fetch` turns those options into a `Fetcher` for any URL, whether the source or a segment. The fetcher pins the address for the URL's host, so the URL itself stays untouched, and it falls back to the system resolver with a warning. I could keep patching FFmpeg's options with more headers, but that only repeats the same per-URL workaround at each level. It also gives no control over how much is buffered. `open_request` builds a `FetchIo` and keeps it in `requests_`, and a new `close_request` releases it when the demuxer closes it. Anything that is neither http:// nor https:// is refused, so a playlist or redirect cannot open a local file or a pipe. `fetch_` replaces `io_`, and `options_` holds the options so static callbacks can reach them. `open` also takes an optional fetch of the source that is already under way. The session starts earlier and hands it in, which means `Session` gains a constructor argument, drops `input_options`, and bounds the read-ahead after opening.

The whole-file semantics change too. `has_end` currently trusts any length. A station relay that cannot be ranged and shows icy- headers or a stream-only type (aacp, mpegurl, scpls, octet-stream) is treated as live instead. A type that is in that list is enough by itself. `cut_short` goes away. A fetcher that resumes from a byte offset makes a broken-off answer with a length less interesting. The useful question now is the opposite one, which `ended_cleanly` answers: did a source without a length end by the server's own choice, through chunked or close-delimited framing?

Stations that label their audio as an M3U are handled in `take_playlist`. It checks the first bytes with `looks_like_playlist` and returns 1 when they are media, and the stream is then probed from its first byte. That means the fetch has to be able to serve those bytes again. The check skips a UTF-8 byte-order mark and leading whitespace. It accepts any '#' line, and otherwise requires the first line to be printable ASCII with CR and tab allowed. While the head is only whitespace, it stays undecided (true) until `enough` bytes have arrived.

The user agent moves with the HTTP code into the fetcher. The `dns_resolver` include moves out of the session, and the header now includes `fetcher.h` and `string_view`.

Tests should cover `looks_like_playlist` on a BOM followed by "#EXTM3U", on a bare URL line, on binary MP3 or AAC bytes, and on short whitespace below and at `enough`. They should cover `is_stream_type` with a "; charset" suffix and mixed case. `has_end` should be false for a fake length that comes with icy headers and no ranges. `open_request` should refuse file: and pipe: URLs named by a playlist. A mislabelled stream should open through probing, starting at byte zero.